Building the per-position vectors for a sentence grows each vector one element at a time, so every long sentence pays for repeated reallocation and copying. The vectors' final sizes are known from the text length up front. Sentence objects should also be cheap to move rather than copy.

In SentenceVectors, build_PIV_vector and build_triphone_PIVD_vector loop i from 1 while i + 1 < t.size(). That gives one element per interior position, t.size() − 2 in total, and each is appended to PIV_vector or triphone_PIVD_vector without any prior capacity. I want to reserve exactly that count before the loop. The count has to be guarded with t.size() > 2, because size_t subtraction on a short text would wrap around to a huge request. When the text has two or fewer characters the loop does not run, so skipping the reserve costs nothing. Reserving does not change contents or order, only capacity.

Sentence::analyse fills many per-position int vectors, plus place_info, in the same append-as-you-go way. For those I'll add a helper that runs after syllabify_sentence and reserves text.size() for each vector. That is probably an upper bound rather than an exact fit; this still needs checking per vector. Both classes should also get defaulted move operations, because the user-declared copy operations and destructor currently suppress the implicit ones. A test should confirm that the vector contents are unchanged for normal texts and for texts of zero, one, two and three characters.